Page builds its whole layout itself and keeps every child widget as its own member: canvas, scroll bars, magnification, tools, preview, picture list and the rest. Widget construction and page behaviour end up tangled in one class. Move layout building out of Page so Page only wires and drives the widgets. Callers such as the command table must still reach the tool buttons to toggle mirroring.

Right now Page::buildLayout creates every child widget and stores each one in its own member: m_canvas, m_hScroll, m_vScroll, m_mag, m_tools, m_preview, m_pictureList and others. Page also has accessors like tools() and pictureList() that hand them out. The command table's "mirror" entry reaches the mirror button through p->tools(). I am moving the layout into a separate columns object. It fills in a plain struct of widget pointers, and Page exposes that struct through widgets(). The alternative is to keep one accessor per widget, but that repeats the member list for no real gain.

Every caller of the old per-widget accessors has to switch to the struct. Here that means the mirror command, which becomes widgets().tools. Other users of pictureList() and tools() probably need the same edit, and I still have to look for them. The exit button's connection also moves into connectParts. Member initialisation order matters: m_widgets must be built before m_columns fills it, and the editor is constructed from its pointers afterwards. A test should check that Shift+M still toggles the mirror button and that Exit still raises exitRequested.